The type that describes where a folder sits and the function that locates it are named for roots: `RootPlace` and `locate_root`. Yet `OwnFolders::holding` also uses them for folders that are not roots. The names should say what the pieces really describe, any folder, so readers are not misled about what they apply to.

Today `RootPlace` holds a folder's `FileId` and the ids of every folder above it, nearest first. `locate_root` builds one by climbing through "..". The header comment already calls it "a folder as the kernel knows it", and `OwnFolders::holding` calls `locate_root` on whatever folder it is asked about, or on that folder's nearest standing parent. So "root" is only one use of it, not what it is. I am renaming the struct to `FolderPlace` and the function to `locate_folder`, and its parameter from `root` to `folder`. The behaviour stays the same.

In this file, `plain_spelling` and `walk_order` only need their parameter types updated. The `root` argument of `plain_spelling` really is a root, so that name stays. The matching declarations, `check_roots`, the `holding` overload and the comment that mentions `locate_root` have to follow. A plain textual rename like this needs no new test; the existing tests should still build and pass once their references are updated.